The same "ignore case for A to Z only" name comparison is written out separately for bus command names, NTFS file names and FAT/exFAT directory entries. The copies already differ in small ways. One shared rule is wanted so these name matches cannot drift apart.

CommandNamesEqual runs its own loop. It folds A–Z to lower case, leaves every other character, accented letters included, unchanged, and handles null pointers by returning a == b. Elsewhere, FileNameValue and DirEntry each define a FoldAscii that folds a–z to upper case. DirEntry also exports EqualNoCaseAscii, which the exFAT entry-set parser calls. For equality the folding direction makes no difference, because only letters are folded. Still, keeping three copies invites them to diverge. So I am moving the fold and the comparison into one AsciiCase.h header, exposing FoldAsciiCase and EqualIgnoringAsciiCase. CommandNamesEqual becomes a one-line delegate, NamesEqualFolded uses the shared comparison and CompareShortName the shared fold, EqualNoCaseAscii leaves DirEntry.h, and the FAT and exFAT callers switch over.

The edge case I have to check is null handling. CommandNamesEqual now delegates without its own guard, so EqualIgnoringAsciiCase must treat two nulls as equal and exactly one null as unequal. Otherwise the bus's behaviour changes. NamesEqualFolded keeps its explicit null check on b. Tests should pin A–Z folding, "É" versus "é" staying unequal, one name being a prefix of the other, and the null cases.